Reading and writing a Rhosk controller parameter go through the same steps: allocate the parameter block, open the controller, put the header and send the firmware command. Today GetParam and SetParam each spell these steps out, and the only real difference between them is the opcode and what gets prepared before sending. The two copies can drift apart, for example in the out-of-memory refusal or in what happens when the controller will not open. I want one shared path for both, with unchanged behaviour for callers: the same return values and errors, and the same buffer handling.

GetParam and SetParam start the same way, with an argument check that refuses with kApiInvalidArgumentValue and a local ParamBlock. After that each one allocates the block for paramSize and refuses with kApiNoMemory if that fails. Each then opens a DeviceIo::ControllerHandle from controller.controllerId() and returns -1 if it is not ok. Each puts the header (table, parameter, paramSize), builds a FirmwareCommandBuffer from ParamCommand with its own opcode, and calls Send with kRequestFirmwareCommand, the block's bytes and their size. They differ in one step and in what follows the send. GetParam zeroes the caller's buffer before sending, then returns -1 on a send failure or copies paramSize bytes out of block.value(). SetParam copies the caller's data into block.value() before the header, but only when paramSize is nonzero, and returns Send's result directly.

I will pull the common steps into a helper inside the anonymous namespace. The varying step goes in as a callable that runs after the device opens and before the header is put. A template on the callable fits here. A flag for "get or set" would push direction-specific buffer handling into shared code. A plain function pointer could not capture buffer, bufferSize or data. The caller keeps ownership of the block and passes it by pointer, because GetParam still has to read block.value() after the send. That is also why the block stays declared in each member function.

The order of steps matters and must stay exactly as it is. Allocation comes before the device opens, so a failed allocation still gives the API no-memory error and never touches the device. The prepare step runs only after the device is ok. This means GetParam still leaves the caller's buffer untouched when the controller cannot be opened, and SetParam's memcpy still happens before PutHeader, as it does now. The paramSize != 0 guard moves into the SetParam lambda unchanged. GetParam's check stays at != 0 against the helper's result, which is Send's return value, so its semantics do not change. The helper gets a short comment that names the no-memory API error, because that refusal now happens in one place.

Tests should pin down the observable behaviour of both directions. With a failing allocation, both calls should give the no-memory refusal. With an unopenable controller, both should return -1 and leave the get buffer unmodified. A successful get should zero the buffer and then copy paramSize bytes. A set with paramSize zero should send a header-only block with no copy. Each call should send the right opcode, and SetParam should pass Send's return value through. Other callers of Send or ParamCommand in this file are probably not affected, but they are worth a quick look.